Cancelling a live update does not really stop it. After I confirm the cancel, the wizard goes on to the next file in the list. It keeps talking to a server that may already have stalled. If the wizard is closed while it is asking whether to force a download, the download can still start after the window has gone. The print-to-PDF dialog behaves the same way when its window closes during the file question. Cancel and close should end the work at once, with nothing more fetched or asked.

When a download finishes with status Cancelled, onDownloaded only resets the transfer labels and records the message in m_failures. It then increments m_index and calls nextFile, so a cancel just skips one file. I want the cancelled branch to record the message, reset the labels, close the connection and call endUpdate, then return before the index moves on. The switch to US in OptUS_Click currently calls m_transfers->disconnect(). On a QObject that name probably means dropping signal connections rather than closing the server link, so I'll use an explicit closeConnection in both places. The transfer class still needs a look to confirm that the method exists and does what its name says.

In onLookedUp, the UpdateDecision::Ask case blocks in Prompts::ask. The user can close the wizard during that question. Whichever way the answer comes back, the code then either calls startDownload or carries on past the switch, on a wizard that is closing. Checking Prompts::closedDuringQuestion(this) on both paths, and returning when it is set, is simpler than tracking a separate "closing" flag in this class. The same helper fits the PDF save prompt in PrintWindow. There, a close must not fall through to the "Print cancelled" message.

The two cancel confirmations, in cmdCancel_Click and closeEvent, get an extra true argument to Prompts::ask. I still need to check what that parameter means in Prompts. Probably it makes the confirmation behave sensibly when the window itself is going away.

Tests should cover three things. A cancelled download must leave the rest of the file list unfetched and the connection closed. Closing during the forced-download question must start no download, whatever the answer. A failure that is not a cancel must still move on to the next file.